Today, when the panel and the Archiver write settings at the same moment from two separate processes, one writer can fail because the other holds the lock, and a setting can end up without its last written value. Concurrent writers from different processes should all succeed: no write should fail on another process's lock, and every key should end holding whatever was written to it last. This matters because both programs run side by side and save settings independently, so lost or failed writes silently corrupt user configuration.

The settings store, exercised here through Tconfig's WriteInteger, ReadString and ReadInteger, is shared on disk between processes. From the symptom, when two processes write at the same time, a write that meets the other process's lock probably gives up instead of waiting, or a read-modify-write overwrites a neighbour's change. In both cases a value is lost. The fix has to make each write wait for the lock and then re-read the current state before applying its own key, so that it merges rather than clobbers. An in-process mutex would not be enough, because the contention is across processes.

To pin this down I want a test that really runs separate processes, not threads. I will add a small helper executable, referenced through a SETTINGS_WRITER definition that the build has to supply. It takes a tag, a count of writes to one shared key and a count of distinct keys. Two copies run, tagged "panel" and "archiv", each with 5000 shared writes and 1000 distinct keys. The test process also writes Counter-1 through Counter-200 while they run, as a third party. A Tconfig is created before the writers start, so the settings already exist, as they do in real use. The build files need a target for the helper and the path define.

The test then checks several things. Each writer must finish within the timeout with a normal exit and exit code 0, which covers any failed write if the helper exits nonzero on error. Every distinct key "tag-i" must read "tag-value-i", and every counter must keep its value. The "Shared" key must hold the final value from one of the two writers. Either writer may finish last, so either final value is accepted, and the actual value goes into the failure message.